The test suites each keep a private copy of the helper that turns a list of curve points into stored curve data with its sampled table. These copies can drift apart. The tests should share one definition of what a shaped curve is, so that every test builds curves the same way.

This test file defines its own shapedCurve in an anonymous namespace. It copies each point pair into curve.pointX and curve.pointY, then calls sampleCurve to fill curve.table. The UI test has an identical copy that takes a const Points reference. Another test currently pulls in a BentCurve support header. Keeping separate copies invites drift, and the V1 tests show what that looks like: their "distinct settings" helpers have already diverged in the values they set. I'll move the curve helper into a shared support header and include it here in place of the local definition. I'm not keeping the local copy next to the include, because the two definitions would clash.

The shared version has to take the same point-pair vector. Then call sites like raceSetup keep working unchanged. Whether it takes the vector by value or by const reference doesn't matter to callers passing braced lists. This file still needs CurveSampling.h for other uses, so that include stays. The existing tests already cover the behaviour. They should still pass, with curves built the same way as before: points first, zeros after, and the table sampled over exactly the given count.